Choosing a font for text is too slow when it runs once per character, which is the common case. For a single ordinary character that the design face already draws, the chooser should return that face immediately, without the full required-characters and coverage work. Results must not change.

Today FontChooser::choose calls required(text) whenever m_catalog is set and builds lists before it can conclude that the design face is fine. When the caller asks about one character, that costs allocations every time, though the answer is almost always designFace. I want a short path for a single BMP code unit that is not a surrogate and not U+20E3, and only when designIndex is non-negative. In that case I return designFace early if the character is a space, a control, a format character or a variation selector, which are the kinds I expect required() to skip. I also return early if the catalog is symbol-only, or if the design face is usable and its coverage bit for c is set. Anything else falls through to the existing code unchanged.

I exclude U+20E3 because the keycap combiner probably needs the general handling. Surrogates need a pair, so they cannot be judged alone. I bound-check designIndex against m_usable before calling testBit. I still need to confirm that coverage(c) returns a bit array at least as long as m_usable, and that this fast return matches what required() and the full path would decide, including when m_symbolOnly is set. A test should compare choose() on single characters (space, a control, a format character, a covered letter, an uncovered letter, a keycap, a lone surrogate, a symbol-only catalog, designIndex -1) against the general path's result.